When the operator closes the progress window, it stays "loaded". The next time the program calls Load, the load steps do not run again. The bar, the caption, and the info label also keep whatever state the last run left them in. Closing the window should unload it, the way closing a form does. After a close, the caption, bar and label should look as they did when the window was designed, and the next Load should go through the load steps afresh. The public fields, parar and intervalo, must keep their values across a close.

Right now frmProgreso sets cargada_ once, in Load, and nothing ever clears it. Load runs create() and Form_Load() only the first time. Once the window has been used and closed, a later Load does nothing. Form_Load probably pre-fills the bar from intervalo, and that step never runs again. The bar's range and value, the caption, and the text and placement of lblInfo all carry over from the previous use. This is wrong because closing the window is meant to be an unload.

My plan is to override closeEvent. It accepts the event, clears cargada_, and puts the controls back to their design-time state. I want that design-time setup in exactly one place, so the constructor and the close path can't drift apart. The caption and the colocar call for lblInfo move out of the constructor into a private valoresDeDiseno. The constructor calls it at the end, and closeEvent calls it too. valoresDeDiseno also clears lblInfo, which matters because fijarInfo probably resizes or moves the label. For the bar I need a new ProgressBar::resetToDefaults that restores range 0 to 100 and value 0, as at creation, and redraws. I could have rebuilt the whole widget on close, but that would throw away the signal connection and the parent setup, for no gain. The public fields parar and intervalo are deliberately left alone. The header comment on Load changes to say "once until it is closed".

A test should load and show the window, change the bar and the label, then close it. It should then check that the caption equals kTitulo, that the bar reads 0 of 0 to 100, that the label is empty and back at its designed geometry, and that parar and intervalo are unchanged. Finally it should call Load again and confirm that Form_Load runs a second time.